Every thread that waits on the shared runtime words currently polls on a fixed sleep. This applies to key waits, the end prompt, the render loop, shutdown and the parked game thread. Key presses and screen changes are therefore answered late, and idle threads wake for nothing. The waits should instead wake as soon as the word they depend on changes.

Today every waiter spins on a fixed sleep with its own step: kKeyPollMs in wait_for_key, kEndPromptPollMs at the end prompt, kShutdownStepMs in stop_and_wait and shut_down, kParkStepMs for the finished game thread, kFrameMs in the render loop, and 2ms of std::this_thread::sleep_for in the headless watcher. The words are lock-free atomics, so nothing tells a sleeper that they changed. Latency is bounded only by the step, and CPU goes to empty wakeups. I'll put two bells in SharedWords. game_bell is for the game thread's waits, rung after the key-press signal, the type-ahead buffer, the pause flag or the stop flag change. render_bell is for the render loop and the end waits, rung after the page's first undrawn change, the wait state, program_ended or finished change. Each writer rings after its store, so a waiter that rechecks its predicate under the bell cannot miss the change.

Threads that only wait on the stop flag can use stop_flag.wait, since raise_stop already notifies it. That keeps them off the bells. TextPage needs the render bell to ring on change. WaitScope must ring it too, and should restore the previous state rather than running. Tests should check that a key press wakes wait_for_key promptly, that a Pause press holds the wait, and that shutdown returns once finished reaches kAllThreadsFinished.